Two things are missing for a player in a game. The overlay's member list does not show what the main window's list shows: who is talking, and the voice state of each member. A player with the overlay up cannot tell who is speaking. In the main window, every text received opens its own box, which gets in the way during a game. I want two outcomes. The overlay's list should show the same talking marker and states as the main list. There should also be a chat pane, switched on from the "消息(M)" menu, that shows texts as they arrive instead of opening boxes. Both should work in Chinese and in English.

The overlay can already ask the player about a member who wants voice, and the player can answer there. Its member list, though, carries only the roster and the selection. The states that the main window's list draws (the path mark, the voice answer, the green talking marker) never reach the overlay. On the main side, every chat text becomes a box, and after eight boxes the rest go to the status line. There is no place where a player can follow the conversation without windows piling up.

The pieces below this are being built elsewhere. The overlay says it reads members' states, and only then does the pipe carry a state record after the roster and after each change. The main window gains a checkable menu entry that grows the window and shows a pane with lines worded as the history window words them. Those have unit and offscreen tests of their own. What they cannot show is the real program on a real desktop: the overlay actually painting the marker over its row, and the main window actually growing and showing text. So in this desktop suite I am adding one end-to-end test. It runs once in the C locale and once with LANG set to en_US.UTF-8. Each pass uses its own loopback addresses (111/112 and 115/116) so that the two passes do not collide.

The flow starts ann with a silent wav microphone and a directory at port 9 that never answers. Whatever box appears from that gets dismissed with Return. A fake member, carl, then joins, and the test waits for a roster of two. I switch the hudlet on, press Home, and wait for the "gamein" window to be painted. Carl then asks to talk. The question box has to intersect the overlay's frame, which proves the question comes from the overlay. Yes is given there.

For the marker I scan the overlay's frame in a screenshot for the exact green, qRgb(0x2e, 0xb8, 0x42). Voice frames may not land in time for a single shot, so carl keeps talking for up to 60 rounds until the marker appears. The matching shot is saved for the screens folder. Then the marker has to disappear once carl stops, so the test pins down both the marker showing and it going away. Home hides the overlay again.

For the pane I click into the window and press alt+m, then p. I check a fixed region under the status line that should fill once the window has grown. The grown window overlaps the group browser placed below it. Without a window manager nothing raises it, so I raise any LUMO window matching the main layout that contains the pane, as a player's click would. Emptiness is measured as pixels whose gray level differs from the pane's background by more than 80. The pane must start at zero. After carl sends "开黑吗? gg" encoded in GBK, it must show more than 20 such marks.

A ping to carl makes sure lumo has handled the text before I assert that no box opens within 1000 ms. I also assert that the count of LUMO windows is unchanged. The final screenshot is kept under the locale prefix, and ann is stopped so the English pass starts clean.